When the music library's database is damaged, read-only, or was written by a newer Pelorin, the user gets a misleading message. A damaged file is reported as a version error, and a missing drive comes out as "Unknown error encountered." Each of these cases should get its own clear message so the user knows what went wrong and what to do about it.

The message table maps error codes to short texts. kErrVolumeNotFound has no entry, so it falls back to ": Unknown error encountered." The store's CodeFor sends SQLITE_CORRUPT and SQLITE_NOTADB to kErrVersion and sends SQLITE_READONLY to the default kErrIO. So a broken or read-only database ends up described as something it is not. I'm adding three codes: a damaged database, one that cannot be written, and one made by a newer version. Each gets its own entry in this table, and kErrVolumeNotFound gets an entry too. I'm not reusing kErrVersion or kErrIO, because the remedies differ: restore or rebuild the database, grant write access, or run the newer version. One generic code can't point to the right fix.

The table entries should sit in the same order as the enum, with the new ones just before kErrUserCancel. The library store and the script runner also need to attach a detailed reason that names the file and the remedy. A test should check that each new code maps to its exact text and that kErrVolumeNotFound no longer gives the unknown-error message.